A PE file's signature is four bytes, "PE" followed by two zero bytes. A file that carries "PE" with a non-zero third or fourth byte should be rejected as BadFormat, not read as a valid image. The tests should pin this down so a partial check cannot come back later.

The parameterised PE suite already rejects many malformed headers, such as a ROM image magic or a zero magic. Nothing in it yet covers a signature that starts with "PE" but has wrong trailing bytes. I still need to look at the reader's signature check. If it compares only the first two bytes, or reads a 16-bit value, such a file would pass. In that case the fix is to compare the whole 32-bit value against 0x00004550.

I'll add two cases, one per trailing byte, so each byte is shown to matter on its own. The builder probably has no setting for a bad signature, so each case builds the default image and overwrites the four bytes at 0x80 with Put32. 0x00014550 makes the third byte non-zero, and 0x01004550 makes the fourth byte non-zero. Both must give FileStatus::BadFormat with kNone.